Writing a key into an INI file should change only that key's line. Today the writer decodes the whole file to text and encodes all of it again. Bytes that never were valid text do not survive that trip: invalid UTF-8 in a file with a UTF-8 mark comes back as replacement characters, and an odd last byte of a UTF-16 file is at risk. Every line nobody edits should be written back byte for byte. Readers should also be able to work on a line's raw bytes, so that long values are measured the way the platform measures them.

Right now DecodeIniFile does everything in one pass. It looks for a UTF-16 mark (LE or BE), then for a UTF-8 mark. It decodes the body with a stateless UTF-8 decoder, and falls back to Windows-1252 only when there is no mark and decoding fails. It hands back an IniText holding the encoding, a byteOrderMark flag and one QString for the whole file. EncodeIniFile reverses this: it puts the mark back and encodes the full text. In a file with a UTF-8 mark, whatever fails to decode is replaced, so a rewrite replaces those bytes for good, even in lines the caller never touched. The split into lines also happens on decoded text, so no line knows which bytes it came from.

I want the line splitter to work on the raw body and keep each line's bytes, terminator included. Lines nobody changed can then be written back as those bytes, and only changed lines get encoded. To do that the codec has to become a set of smaller pieces. DetectIniForm picks the encoding and the mark length and nothing more. IniByteOrderMark gives back the mark bytes: the UTF-16 marks always, the UTF-8 mark only when asked, and nothing for Windows-1252. IniUnitSize and IniUnitAt let the splitter walk code units, 2 bytes in the file's byte order for UTF-16 and 1 byte otherwise. That is enough to find "\r", "\n" and "\r\n" without decoding. In UTF-8 those bytes never occur inside a multibyte sequence, so splitting on bytes is sound there. DecodeIniBytes decodes one line's slice, and EncodeIniText encodes one changed line with no mark.

I could keep decoding the whole file and try to map characters back to byte offsets. But replacement characters and Windows-1252 holes make that mapping lossy, and the point is to keep bytes, so splitting on units is simpler and exact.

Detection keeps its old rules. The UTF-16 marks are checked first, then the UTF-8 mark, which forces UTF-8. Without a mark, UTF-8 is chosen only if the whole file decodes with no error. The decode result has to be kept in a variable, because the decoder only runs when its result is taken. Since each line is now decoded on its own with a stateless decoder, ConvertInitialBom matters more than before. Without it, a U+FEFF at the start of any line would be dropped as a mark. The real mark is already cut off by its length, so any FEFF left in a line is text. For UTF-16, a stray odd byte at the end has to stay with the last line. The splitter counts units as size divided by the unit size, and the line's bytes still cover the tail.

Other code has to follow. Line gets its bytes and a changed flag, and Document holds an IniFileForm in place of the old encoding and byteOrderMark pair. parseLine no longer cuts the line at the first NUL. A NUL now ends only the name or value it sits in, after the blanks around it are trimmed. The value cut at 2047 probably has to count bytes in a file without a mark and UTF-16 units in one with a mark, which needs the raw line. A Windows-1252 file that is given a character it cannot hold is now meant to turn UTF-16 as a whole. The writer that does that conversion still needs a look.

Tests should write into a file with a UTF-8 mark and invalid bytes on another line, and check those bytes survive. They should do the same for a UTF-16 file with an odd trailing byte, and for a FEFF at the start of a later line. They should cover the new NUL cases, the 2047 cut in each counting mode, with and without quotes, and the Windows-1252 case that turns the file UTF-16.